Creating a file placeholder is not crash-safe when the on-demand hook is available. The file is created under its final name first, and only afterwards gets its size, record and times. If the process is killed partway through, a named file is left with no record. It reads as zeros and looks like one of the user's own local files, so it could later be treated as real content. Placeholders should become visible under their name only once they are fully made. File systems that cannot create unnamed files should keep working as they do now.

Today `CreateOne` has two paths for regular files. When `fillFirst` is true (no on-demand hook, non-empty file), it opens an unnamed file with `O_TMPFILE` and fills it with `HydrateUnlinked`. Then it applies times and links it into place through `/proc/self/fd` with `linkat`. In every other case it creates the file directly under `name` with `O_CREAT | O_EXCL`. The size, record and times come later, and if one of those steps fails it cleans up with `unlinkat`. That cleanup only runs while the process is alive. A kill between creation and the last step leaves a named, sized, recordless file that reads as zeros, and nothing distinguishes it from a genuine local file.

The fix is to use the unnamed-file path for every regular file, not only when filling first. I open with `O_TMPFILE` unconditionally and note in an `unnamed` flag whether that worked. When it did, I apply everything and then link. On any error I just return, because closing the descriptor discards the file and nothing is named yet. I considered writing to a temporary named file and renaming it. That still leaves debris on a crash and needs a naming scheme, while `O_TMPFILE` plus `linkat` already exists here and leaves nothing behind.

Some file systems reject `O_TMPFILE`, and the kernel reports that as `EOPNOTSUPP` or `EISDIR`. For those I fall back to the old named create. I do this only when `!fillFirst`, because the fill-first case already required an unnamed file, and its behaviour should not quietly change. Any other errno from `O_TMPFILE` is reported as before through the existing `!fd` handling. Directories keep `mkdirat`. The named fallback and directories still go through the trailing `unlinkat` cleanup, which now runs for any error once the unnamed branch has returned. `AT_REMOVEDIR` is still chosen by `isDir`.

Tests should check the following. A placeholder whose record write fails leaves no entry in the directory. A successful create produces the name with the right size and times on both the hook and no-hook paths. On a file system without `O_TMPFILE`, creation still succeeds through the fallback. An existing name still fails, now at the `linkat` step rather than the open. I should also check that the record and size steps work on an `O_RDWR` unnamed descriptor the same way they did on the `O_WRONLY` named one.